When B's offset is applied to set B, the values come out with binary noise. Typing 0.1 with an offset of 0.2 stores 0.30000000000000004, and 0.7 with 0.2 gives 0.8999999999999999. These values then show up as odd readings and odd last digits. Taking the offset off again does not always give back exactly what was typed. Adding and removing an offset should act as it does on the written decimals, so that 0.1 plus 0.2 is exactly the double for 0.3. Removing the offset should return the typed value bit for bit. Zeros, infinities and overflow should still follow the usual double rules.

Applying and removing B's offset is probably plain double arithmetic today. The operands are binary approximations of short decimals, so the exact sum of those approximations is rounded to the nearest double. That double is often not the one closest to the decimal the user means. The comment in the new test data gives the values plain double sums produce: 0.30000000000000004, 0.8999999999999999 and 0.09999999999999998. Subtracting the offset afterwards can fail to land back on the typed bits. That breaks the guarantee that a stored document holds what was entered.

I want two functions in NumberText, Decimal_Sum and Decimal_Difference. Each one treats both operands as their shortest decimal text, adds or subtracts those decimals exactly, and converts the result back to a double. Formatting with std::to_chars in scientific form gives the shortest round-trip digits and an exponent. I align the two numbers on the lower exponent by appending zeros, add or subtract the digit strings with a carry, and parse the result. Rounding a result such as 0.1 + 0.2 afterwards to some fixed number of decimals would also hide the noise. That would need a decimal count chosen per value, and it would damage values that legitimately carry more digits. The exact-decimal route has no such parameter.

The edge cases decide the details. If the exponents are far apart, as with 1e-300 beside 1e300, the aligned strings get long, but the result should simply be 1e300 and -1e300. A carry can add a leading digit, so 9.99 plus 0.01 must give 10.0. An exact cancellation must give +0, so 2.5 plus -2.5 is 0.0 and not -0.0. When both inputs are zero, the double sign rules must hold: -0 plus -0 is -0 and -0 minus -0 is +0. Overflow must behave as it does for doubles, so 1.7e308 plus 1.7e308 is infinity. Infinities and NaN probably should fall back to plain arithmetic, because to_chars text for them has no digits to align.

The tests compare results with memcmp rather than QCOMPARE. QCOMPARE's fuzzy comparison would accept exactly the last-bit differences this work exists to remove, and it would not tell -0 from +0. One data-driven test pins both the sum and the difference for each case above. A second test checks the round trip on 20,000 random pairs from a seeded std::mt19937_64. Each typed value has up to 9 decimals and each offset up to 6, with magnitudes of at most 10,000. The sum then has at most 15 significant digits, which a double carries exactly, so Decimal_Difference of the sum and the offset must return the typed bits. The test file will probably need <cstring>, <random>, <cmath>, <cstdint> and <limits> if it does not include them already.

Beyond this test, whatever applies or removes B's offset, probably the comparison document and its shown entries, still needs a look so that it switches to these functions. The window tests that compare stored sets and offsets bit for bit would then confirm the stored data stays stable.